Incoming SMS and status reports from the modem simulator always carry the same fixed time stamp, 12 December 2026 at 10:30 in zone +04, whatever the simulated clock says. Their stamps should come from the world's clock in the local zone, summer time included. A status report's "sent" time should be when that message actually went out. Tests and users can then see realistic, advancing times.

Today `ArriveSms` calls `BuildDeliverPdus` with only the message and the concatenation reference, so the stamp is whatever calendar fields and zone the message carries. By default that is a fixed date. `ArriveStatusReport` passes the spec straight through, so its sent and done stamps are fixed defaults too. Nothing looks at `world.Now()`. Because the message format now treats those times as optional, the event layer is where gaps get filled from the clock. The PDU builders stay free of any dependency on the world. An explicit time from the caller must still win, and a test that sets both report times should keep getting exactly those bytes.

For a delivery, I pass the arrival time as `NetworkTimeAt(world.Now())`. For a status report with no done time, done becomes now. With no sent time, I search `world.sent` from the newest entry backwards for a send whose reference matches, and use when it went. Searching newest first matters because references wrap around and get reused. If nothing matches, sent falls back to the done time so the PDU can still be built. The new test should check that deliveries advance with the clock and cross into summer time with the +08 zone, and that a report pairs the send time with delivery five seconds later.